When the bidding service is shut down with bids still pending, it sends a notice and then blocks, spinning the event loop for up to a few seconds so the notice can go out. The shutdown should not wait inside that call. It should carry on from the event loop once the notices are sent, or after a time limit, so the service ends cleanly without nested event processing.

Today `waitSent(ms)` runs a `QDeadlineTimer` loop that calls `QCoreApplication::processEvents` in 50 ms slices until `m_inFlight` reaches zero or the deadline passes, and it returns whether every post finished. The shutdown handler in main calls it with 3000 and then logs, flushes and quits. That re-enters the event loop from inside a slot, which is fragile: other queued work can run in the middle of shutdown. I'll replace it with `whenSent(ms, done)`, which stores the callback and calls it exactly once. It fires when a new `allSent` signal arrives or when a single-shot timer of `ms` expires, whichever comes first. `std::exchange` clears the stored callback, so the second trigger does nothing.

Some edge cases matter. If nothing is in flight, the callback still goes through a zero-delay timer, so it never runs inside the call. `allSent` is queued the same way when the last reply finishes. In main, the log-and-quit steps become one `finish` lambda, and the handler returns early after handing that lambda to `whenSent`. The test should use a long limit and `QTRY_VERIFY` that the callback fires well before that limit.